When name lookups start failing, the status waits through the usual hold before showing "Name lookups failing", and it waits again before clearing once lookups answer. Failing lookups already need two failed rounds before they are declared. The extra hold only makes the warning late to appear and late to go away.

VerdictFilter::apply shows a new verdict at once only in certain cases. These are when the shown verdict is measuring or offline, when the new verdict is offline, when either the new or the shown verdict is down, or when something is urgent. Every other change goes into `pending` and must hold for its delay before it shows. lookupsFailing is already debounced upstream by two failed rounds a few seconds apart, and it clears on the first answer. The filter's hold stacks a second delay on top of that.

I'll treat lookupsFailing as immediate only when the other side is a quiet state, meaning good or lookupsSlow. Moves between lookupsFailing and a real network verdict such as internetProblem keep the normal hold. I won't simply add lookupsFailing to the immediate set, because that would make such moves immediate too. Tests should pin down several cases. good→lookupsFailing and back should both show at once. lookupsSlow should still hold when coming from good. lookupsSlow↔lookupsFailing should switch immediately in both directions.